The tests that pause the program while the simulated bench keeps sending assume that every byte the simulator sent is already sitting in the port once the pause ends. Sometimes it is not, so a test can see fewer waiting bytes than it meant to set up, and it flakes or checks less than intended. Before going on, the fixture should wait until every sent byte is either taken or waiting in the port.

The fixture counts the bytes it has taken as its own decoded bytes plus what the program's Oncom read through program.link.bytesRead(). That sum lives in a lambda inside the drain loop, so nothing else in the fixture can use it. After pauseProgram lets the controller run with nobody reading, the bytes the simulator sent may still be in transit to the port. The following trigger then does not find them all waiting. I am moving the count into a private taken() member, with the comment about the program's Oncom. A new awaitWaitingBytes() uses it with the port's new BytesWaiting(), which counts the ring plus any held peek byte. It asserts within 100 ms that taken() + BytesWaiting() reaches sim->sentBytes().

I use >= rather than == because the simulator may send more while we poll. The pause helper in the tests calls this at its end. The held peek byte must count as still waiting. The serial link test should pin that down: after PollLink the byte is held, and BytesWaiting still reports all three.